When a field on the setup sheet holds text the sheet refuses, picking another setup row leaves the list and the sheet out of step. The list highlights the new row while the sheet still shows the old setup, and the focus leaves the bad field. The list should instead stay on the shown setup's row, with the focus on the field the sheet named, so the user can fix the value.

Today OnSetupSelected calls sheet_->ShowSetup(setup), ignores the result and sets current_ to the new setup regardless. The sheet can keep the setup it shows while one of its fields holds refused text. When it does, the view tracks a setup that is not displayed and the list shows the wrong row. SelectSetup then always calls list_->setFocus(), which pulls the focus away from the field the sheet just pointed at.

I'll use ShowSetup's boolean result. On refusal I leave current_ alone and reselect the row of sheet_->ShownSetup() through SelectSetupQuietly. That probably keeps the reselection from firing OnSetupSelected again and recursing, which needs a check. I record the refusal in a new selectionRefused_ member. SelectSetup clears it before selecting and skips setFocus when it is set. A callback result can't carry this back through list_->SelectSetup, so the member is the simplest route. Tests should cover a refused switch: the old row stays selected, current_ is unchanged, and the focus stays on the field. They should also cover an accepted switch, which still focuses the list.